The colour key has no entry for the probe rings, so a reader cannot tell which coloured ring goes with which curve of the displacement-time graph. Each probe's ring needs a key entry in that probe's colour, naming the graph it feeds: "particle 1 or 2", or "point 1 or 2" for the water.

This header declares kMaxProbes as 2 and ProbeColor, which gives each probe one colour for its ring and its curve. The key is built from KeyEntry values declared in scenes/scene_key.h, and nothing here produces one for a probe. Any code that builds a key would have to redo the colour choice and the wording itself. I'll declare ProbeKeyEntry(number, motion) beside ProbeColor so both come from one place, and include scene_key.h for KeyEntry and KeyMark. The entry uses ProbeColor(number), the ring mark, and a label chosen by Motion: for Motion::Surface it reads "y–t グラフの点 n", otherwise "…の粒子 n".

The labels live in static tables. A number that is not 0 falls into slot 1, matching how ProbeColor treats it, so nothing indexes past the tables. The worksheet work in the same change is probably where these entries get used, and that still needs a look. A test should check the colour for probes 0 and 1, the ring mark, and the label under each motion, including Surface giving 点 and every other motion giving 粒子.